The simulated control box only lets you fix the masses on the shaft at startup, through the machine file or the repeated key overrides. To script a proving run, a test needs to move a test mass between spins without restarting the simulator or dropping the client connection, the way an operator moves a mass by hand on a real machine. Add a command-line option that names a rotor file. The simulator should read it at startup, and again whenever it changes while serving, so the next spin sees the new masses. A bad file should be reported on stderr rather than crash the server.

Today controlsim builds a SimulatedControl from the machine file plus any --set overrides, listens on loopback TCP, and hands each client to Serve. Serve sends the descriptor and then loops: it reads a setup packet, calls control.Transfer when the request is a control transfer, and replies. Nothing outside the client can change the state of the rotor during that loop. The masses stay whatever the configuration said at launch. A proving procedure needs the mass at several angles in turn, and then a reduction step. A test driving the real client against this simulator can't do that except by killing the server and reconnecting, and that is not what the client expects to do mid-procedure.

The source I want for this is a file in the existing .rotor format. The watcher lives with the proving-mass code in sim/proving_masses.h as RotorFileWatch. Its Poll(control, error) compares the file with what is on the shaft and applies any change. SimulatedControl is gaining RemoveMass next to AddMass and ClearMasses. My guess is that the watcher uses it to take off the masses it put on earlier, without clearing masses that came from the configuration, but I'll check that when I wire it up. controlsim itself only needs to own the watcher and poll it. I add a --rotor option, keep the path, and once the control is configured, make the watcher and poll it one time. If that first read fails, the user named a broken file on the command line, so I print the error and exit with status 2, before any listener is opened.

The other choice would be to poll from a separate thread or on a timer. Either one brings locking around SimulatedControl, which Serve currently uses from a single thread. Polling inside the request loop, just before the Transfer that follows each setup packet, keeps every touch of the control on one thread. It also means a change takes effect between transfers and never halfway through one. The client polls the control constantly while a spin runs, so requests come often enough. Between spins, the script writes the file before the next spin starts, and the next request picks it up.

Checking the file on every packet would mean stat or reread calls at the full transfer rate, so PollRotor limits itself to one check every 5 ms, using a steady_clock time point held in a function-local static. That static is shared by every connection, which is fine because only one client is served at a time. A null watcher pointer makes PollRotor do nothing, so runs without --rotor behave as before. The hostile path keeps calling ServeHostile and never touches the watcher. When a poll fails in the middle of a session, for example because a script catches the file half-written, I print the message to stderr, flush, and keep serving. The shaft probably keeps its last good masses, and the next poll after the file is finished should recover.

The usage text needs two lines for --rotor. It should say the file is read again whenever it changes, since scripts will rely on exactly that. Serve's signature gains the watcher pointer, and main passes rotor.get().

A test should start controlsim with --rotor, connect a client, and read the reaction. It should then rewrite the file with the mass at a new angle, and confirm that a later spin shows the changed reaction on the same connection. It should also confirm that an unreadable file at startup exits with status 2, and that a bad rewrite mid-session reports the error and leaves the connection up.